The leaf-call comparison test runs each case two ways, in place and through the run loop, and only checks that the two outcomes match. Some cases are there to exercise a callee that reports, such as a database cell out of range or a hand-over inside a nested call. If such a case stops producing any report, both runs still agree and the test passes without checking anything. Each of those cases should also fail when the general run shows no report, so the path it was written for stays covered.

Today LeafCallCaseTest runs each LeafCase twice, as a common event and on a map page, and for each it compares the in-place Outcome with the general one. That equality is the whole check. It catches the two paths disagreeing, but not a case that quietly stops doing what its description says. The cases about a database cell reporting half-way through, a callee handing over inside its own call, and a hand-over by a variable are only useful if a report really happens. If a callee id or argument shifts so that nothing goes out of reach, both paths give the same clean outcome and the test still passes.

I am adding a flag to LeafCase that defaults to false, so the existing aggregate initialisers stay valid. Only the three cases meant to report set it to true. When it is set, the test also expects general.reports to be greater than zero. Checking the general run alone is enough, because the equality check already requires the in-place run to match it. Outcome appears to carry a count of reports, since the new check compares it with 0u, but how that count is filled in still needs a look. The extra check runs inside the loop, so each case is covered both as a common event and on a map page.

I am leaving the string-set refusal case unflagged. Its description speaks of a refusal, not a report, and whether it counts as one is unclear. The only test needed is the new expectation itself, with a message saying the case shows no report.